The screenshot test opens every page in English and German on the simulator, but a page can log QML warnings, such as binding errors or missing properties, and the test still passes. It should fail when any QML warning appears during a run, and its message should list the warnings.

Today the test starts the simulator for one device of each family. It runs the real window, switches between English and German, saves a picture of each page and checks each page's texts. It never looks at QML's own warning output. This matters more now that the code is being made to build with Qt 6, where the chart namespace and the default Controls style differ, because pages that misbehave under a different Qt can still pass.

I plan to reuse a warning collector from a shared test helper header. I create it in the test function after fetching the model and production flag, before the simulator and window start, so it catches warnings from loading as well. At the end, after the switch back to English, I assert that the collected list is empty. The failure message joins the warnings with newlines, so a failing run names each one.